When an application or add-on shows or hides a ribbon tab after creating it (for example through `SetToolbarTabCustomizeVisible`), the change applies only for the current session. The saved layout does not record it, so at the next start the tab comes back as it was first made. This should work for tabs that have their own command set and for tabs the default frame creates. Asking to change a tab that belongs to a different bar, or no tab at all, should be refused and change nothing. Users expect a tab they hid to stay hidden.

Today `ServerAppProxy::SetToolbarTabCustomizeVisible` parses the key and finds the tab on the frame's tab bar. It then calls `SetVisible` on the tab item and `UpdateTabs` on the bar. That changes what the tab shows and nothing else. The bar keeps a command set per tab in `m_sets`, keyed by the tab's data, and each set carries its own `visible` flag. When the layout is stored, that flag is what gets written, not the item's current state. So a tab hidden after it was made is still written as shown, and it reappears after the layout is reloaded.

Another fix would be to have the layout read `IsVisible()` from the item. I don't want that. The item's state does not always match the intent: a hidden tab that is the current one stays shown. Recording the set's flag is right; the flag just has to be kept up to date. So the bar itself should own this operation. It should be a member that sets the flag on the tab's command set when one exists, applies the visibility to the item, and refreshes the tabs. The proxy then forwards to that member instead of reaching into the item. Any other caller that wants a lasting visibility change will probably need the same path, and I should check for others.

Tabs made the way the default frame makes them (`AddOriginalTab`) have no command set of their own. For those, the lookup in `m_sets` finds nothing, and only the item is changed. The existing test shows that hidden default-frame tabs already survive the layout, so their state probably comes through the UI library's own storage. The new test still has to confirm that a later change to such a tab survives too, rather than my assuming it.

The member should check its input. A null tab, or a tab whose `GetTabManager()` is not this bar's manager, returns false and is left untouched. That matches how `RecordOf` already guards its argument. With that check in the member, the proxy reduces to "tab found and the bar accepted it." An unknown key still returns false as before.

In the tab bar tests, the existing hidden-by-default-frame test builds tabs in a loop that branches between `AddOriginalTab` and `AddTab`, then stores and loads. I'll pull that into an `addTab` helper and a `storeInto` helper so the new test can reuse them. The new test covers both kinds of tab across made-visible and set-visible combinations, including hiding a shown tab and showing a hidden one. It first adds a plain visible tab so that none of the cases is the current tab, because a hidden current tab stays shown. For each case it checks the item's visibility, the record's `visible`, and the reloaded bar's visibility. It also checks that storing the reloaded bar gives the same XML. Finally, a tab from another bar and a null pointer must both be refused, with the foreign tab staying visible.

One level up, an add-on test should drive the same thing through `SetToolbarTabCustomizeVisible` with the sample add-on's key. It hides the "Sample" tab, which is not the selected tab, then shows it again. Each time it checks the item, `RecordOf(...).visible`, and a round trip through `DoPropExchange` into a fresh bar. It should also confirm that an unknown key returns false.